When a simulation tick is long enough for the robot to turn more than half a turn, the simulated world goes wrong near walls. The wall-contact mover only ever turns the short way to the target heading, so a fast spin over a long tick can end up turning the wrong way or too little. The gyro-style count of heading turned is currently patched up by separate bookkeeping. Motor lag and kinematics are also evaluated only once over the whole tick. Long or irregular ticks should behave like many short ones, and the turn count should follow the heading that was actually simulated.

Right now `SimWorld::tick` does everything once for the whole `dtSeconds`. It applies motor lag over the full interval, runs forward kinematics once, and composes a single target pose from `twist * dt`. If there are walls, it hands that one target to `simulateSegment`. `simulateSegment` turns by `wrapAngle(target.theta - start.theta)`, which is the short way. So any tick where the chassis turns more than half a turn is simulated turning the wrong way, or by the wrong amount, along the wall. The heading count hides this with two helpers. `freeTurn` uses the wheel turn to recover the whole turns the wrapped heading loses. `turnAlong` sums the shorter way of each path step, and relies on a `ran_free` flag from `simulateSegment` to choose between them. That count is bookkeeping on top of a wrong pose, not a fix for it.

The root cause is that one tick can be a huge step. I will split each tick into sub-steps and run the whole motor, kinematics and move sequence per sub-step in a new `step`. The sub-step length comes from two bounds. One is a plain time limit. The other is a time short enough that the fastest possible spin, with every wheel at `max_wheel_velocity_rad_s` in the spinning pattern fed through `forwardKinematics`, turns less than a bound below half a turn. Then every sub-step turns less than half a turn, and the short way is always the right way. The wrapped pose needs no wheel-turn hint. `heading_turned_` can just add `shorterWay(headingBefore, pose_.theta)` each sub-step, with or without walls. That lets me delete `freeTurn`, `turnAlong` and the `SegmentMove`/`ran_free` return, so `simulateSegment` goes back to returning a plain `Path`. I prefer this to making `simulateSegment` take the long way round. The wall solver stays the way it is, and the motor lag and kinematics also become finer, which they should be.

The sub-step length depends only on the motor map and the robot, so I compute it when the motors change. It is set in a new constructor from the default motors and refreshed in `configure`. It must not be recomputed every tick. Splitting follows a few rules. If `dt` fits in one sub-step, the step is exactly `dt`. Otherwise I take `ceil(dt / longest)` equal parts, computed in float, so that 0.55 s with 50 ms steps gives 11 steps and not 12 from rounding noise. Above a maximum count I stop splitting further and run that many full-length steps, which bounds the work at the cost of simulating less than the tick. A non-finite turn rate, from a bad setting, falls back to the time bound, because those wheels make the move NaN anyway. A negative max velocity is taken by absolute value.

Non-finite poses need care now that a tick can run many sub-steps. A move from or to a NaN pose can never place a contact. It would step in place up to the pass limit in every sub-step and report it each time. So when the current pose or the target is not finite, I skip the wall solver and assign the target directly. `wallEdges(map_)` is computed once per tick and passed into each step. `appendTrace` stays once per tick, after the loop.

The header needs the new `step` member, the stored sub-step length, the constructor, and the three bounds as `SimWorld` constants. Existing `simulateSegment` tests drop `.path` and the `ran_free` expectations. The header comment should say that the caller keeps moves under half a turn.

On tests: the first-tick motor test with 0.1 s now runs two sub-steps. Its exact hex expectation becomes a float-near check against `15 * (1 - e^-1)`, because composed exponentials differ only in rounding. The old heading-turned tests built on `freeTurn` get replaced. The new ones should check that a fast spin over long ticks, with and without a nearby wall, accumulates `yawRate * dt` in both directions. They should also check the split counts, including the 0.55 s case, and the behaviour at the cap.